The fuzzer for the paired-hits tool only ever checks the main output and the error stream of a run. The extra reports that a run can write (the summary, the per-pair counts and the list of unpaired hits, plus the tidy report form) are never exercised under fuzzing. Nothing checks that they come out byte-identical whether the table is processed on one thread or several. I want the fuzzer to be able to turn these reports on for some inputs and to hold them to the same determinism requirement as the main output. Otherwise a threading bug that touches only the side reports goes unnoticed.

Right now the fuzz entry point chooses a mode from the first byte. 0x04 goes to compare_scans. 0x05 reads a field and mark spec, and everything else runs as a table that may be compressed. run_on rewinds the input, makes two memfds for out and err, and calls pairhits_run with a 4096 buffer, the format and a thread count. It returns a run_result of out, err and status, which is compared once at one thread and once at `threads`. pairhits_run probably accepts a report_outputs argument that carries file descriptors for the summary, counts and unpaired list, along with tidy and sample settings. The fuzzer never fills one in, so that code path gets no fuzzing at all.

I am adding a selector byte 0x06. When the input starts with it, I drop that byte and let the remaining bytes pick a variant as before. So a 0x06 prefix can sit in front of a 0x05 format spec, or in front of gzip or zstd data. Stripping the byte instead of giving it a separate branch keeps each existing mode but 0x04 reachable with the report files switched on. The 0x04 check still comes first, so a leading 0x04 never reaches the new path, although 0x06 followed by 0x04 falls through to the later variants. When files is set, run_on makes three more memfds and sets tidy to true and sample to "fuzz". After the run it reads all three back into new string members of run_result. The defaulted operator== then compares them automatically, so the comparison between thread counts now covers the reports without any other code changes. I considered fuzzing tidy and sample from input bytes too, but that would spend bytes and complicate the layout. A fixed tidy report is enough to reach the formatting code.

For edge cases: when files is false, the three strings stay empty on both runs, so equality holds exactly as it did before. Each run makes fresh memfds, so nothing carries over from the first run to the second. read_back probably rewinds and closes its fd as it does for out and err, and I need to confirm it closes, so that the extra descriptors don't leak over millions of iterations. The status rule stays the same: only bad compressed data may give status 1. I am assuming a memfd is always writable and the reports add no new failure mode. If pairhits_run can fail while writing reports, this assertion would flag it, and that is what I want.

pairhits_run's signature must now take the outputs parameter. Other callers, such as the CLI and the tests, probably need a default value or an update, and that still needs checking. The header comment also has to describe 0x06 and note that the files must match byte for byte on every thread count.

The property this pins down is that the summary, counts and unpaired files are deterministic across thread counts. A unit test could write one small table with a known unpaired hit and compare the reports at 1 and at 4 threads.